The default skin has no screens for the groove generator's drum pads and drum matrix, so that part of the program has nothing to show when the skin is used. Its context menu offers no save entry, unlike the hyper and bass generators. The ACTIVETEXT and PASSIVETEXT settings hold "ON" and "OFF" where colours are expected, so a pad's name label cannot change colour while it sounds and after. The groove screens' text entries are also missing. The wanted result is a default skin that fully covers the groove generator, in line with the other generators.

In DefaultSkin the scene list stops after OptionBoxScene, ShortcutBoxScene and ImprintScene. No scene covers the drum pads or the drum matrix. The texts are built by appending ShortcutTexts, GeneratorTexts and AnimatorTexts, with nothing for the groove screens. In ShellElements, MA_GROOVEGENERATOR_CM has an empty entry list, while MA_HYPERGENERATOR_CM and MA_BASSGENERATOR_CM map context01 to K_SAVE. ACTIVETEXT and PASSIVETEXT are the words "ON" and "OFF". The setting names suggest label colours, and the neighbouring contextBgColor and contextForeColor use the &H hex form. So whatever reads these settings probably cannot parse a colour from them.

I'll add DrumPadsScene and DrumMatrixScene and push them onto skin.scenes after the Append of the option, shortcut and imprint scenes. That leaves the existing scene order alone, in case anything indexes scenes by position, which still needs a check. I'll add a GrooveTexts function and append it with the other text groups, and give the groove context menu context01 → K_SAVE, matching the hyper and bass generators. For the colours I'll use &H3080F0 for active and &HF0ECE8 for passive. The passive value matches contextForeColor, so an idle label reads like ordinary text in the skin. I'll add a comment explaining both values.

Other files need the two new scene builders and GrooveTexts. The K_SAVE key must resolve in every language table, and the groove generator's context menu code must accept a save entry. A test should check four things. The default skin contains the two new scenes after the imprint scene. The groove context menu has exactly one entry, K_SAVE. ACTIVETEXT and PASSIVETEXT parse as colours. The groove text keys are present and not duplicated among the existing texts.